The program is linked straight against SDL and FluidSynth, so it will not even start on a host that lacks either library. That is true even for runs that need no window, sound or MIDI. Both libraries should be optional at run time. When one is missing, only the feature that needs it should be refused, and the reason should be given the same way as for any other host shortfall.

This header declares the SDL audio endpoints. Today SdlAudioSink and SdlCaptureSource start SDL's audio subsystem directly, and hostPlaybackRefusal reports SDL's own error when no playback device opens. The window side (SdlFrontend) and the MIDI synth are moving to a loader that hands back a shared, const handle to the library, or nullptr plus a reason. The audio classes have to follow, or SDL stays a hard link-time dependency. Each object will hold a std::shared_ptr<const SdlLibrary> in sdl_. That keeps the library loaded for as long as any device or window is using it, and it lets the destructor and close() call through it safely even if the frontend is torn down first. A forward declaration of SdlLibrary is enough here, plus <memory>.

The constructors already throw hw::EndpointError when the host has no audio. A missing SDL just becomes one more such case, so callers need no new path. I'll note that in the constructor comments, and in hostPlaybackRefusal's comment, which can now report that SDL is missing. The .cpp must get the library first, before any SDL call, and route every SDL call through sdl_. That probably includes the audio callback. Tests should pin down that a failed load gives a refusal string and an EndpointError, not a crash, and that a sink can outlive the frontend.